The window code repeats the same few lines over and over. Every menu item is built by hand: create the action, set its Ctrl shortcut and, for on/off items, make it checkable and set its initial state. The main window and the harmonic-table item each carry their own copy of the "do the Fourier transform first" check and its message. Each window also keeps a member pointer to its picture menus, even though it never uses that pointer after setup. I want this tidied up so there is one place for each pattern. Behaviour, shortcuts and wording must stay exactly as they are.

Today, in the MainWindow constructor, the "マイクから録音…" action is built by creating a QAction and setting Ctrl+R by hand. The constructor then stores a PictureMenus in the Menus member and calls Add on it three times. Cmdgousei_Click opens with a check on m_state.FftDone != 1, which shows "フーリエ変換を済ませてからクリックしてください。" through m_dialogs.MessageBox and returns. mnuHarmonicTable_Click has the same block, character for character. Form2, Form3 and the PictureMenus constructor repeat the action-building steps as well.

I'll add two small free functions next to PictureMenus. CommandAction creates a QAction with a parent, text and shortcut. SwitchAction calls CommandAction and then makes the action checkable with a given initial state. Taking a QObject parent lets the Form2 phase items still be parented to their QActionGroup, so the group's exclusivity keeps working. A MainWindow member function, FftDoneOrSay, returns true when FftDone == 1; otherwise it shows the message and returns false. Both handlers become a single guard line. I prefer this to a static helper because the check needs both m_state and m_dialogs. I keep the test as == 1 so any other FftDone value still blocks, exactly as now. The Menus member goes away and becomes a local. PictureMenus is parented to the window through QObject, so dropping the pointer does not change its lifetime. The header declarations need matching edits: remove Menus and declare FftDoneOrSay. The main window's other source file, the one with SetUpExtras, will also need the PictureMenus include for the helpers.

Tests should confirm that every shortcut and text is unchanged. Switch items should start checked according to the saved Extras. Cmdgousei and the harmonic-table item should still show the message and do nothing before the FFT has run. Once FftDone is 1, they should go on past the guard.